The "打印列表框..." menu command in the main window is disabled because printing the file list is not implemented. Users want it to open a print preview settings window listing the list's columns, so they can print or preview the list as a report.

Today the main window header declares the list-export helpers but has nothing for printing. The window test also expects "打印列表框..." to stay disabled, alongside "检查更新...". I need a report command object that the window owns, just like m_listText and m_listExport. So I forward-declare ListReportCommands, add an m_report pointer initialised to nullptr, and add a Report() accessor next to FileList(). That accessor lets a test reach the settings window. I build the object where the other list-text commands are connected, giving it its source rows, the list font size, the settings file and the ask function.

The destructor needs care. A report that is still being built reads the list's rows, so the destructor deletes m_report first, before the list goes away. The test should trigger the item and check that the window title is "打印预览设置". It should also check that the "显示列表框" list has one entry per model column, with the first entry matching the first header. Triggering the item a second time should raise the same window rather than open a new one.